The diagram context holds the main view, command bar and context menu in public fields that anything can overwrite. It has no way to let go of them when the window destroys its views, so the context keeps them alive. Opening or replacing a document (":r", File > Open, File > New) only swaps the content and clears the undo history. The current mode, the selection and the element under edit can still point into the old document, and the window is never told. Each collaborator should be set once and the views released together. Replacing a document should be all-or-nothing and leave no stale state behind.

Today three collaborators, `main_view`, `command_bar` and `context_menu`, are public members that the window assigns directly. The canvas and the weak main-window link sit in their own private members. When the window tears down its pages, nothing tells the context to drop its shared pointers, so the main view outlives its owner for as long as the context lives. I want all five collaborators in one ports struct. Each gets a getter and a setter, and `get_ports()` returns the whole struct. A `clear_ports()` resets the main view, the command bar and the menu. The canvas, the binders on it and the window link stay, because the binders are installed on the canvas widget and the window is only weakly held anyway. Every reader switches to `m_ports`: `activate_cmd_ctrl`, `activate_edit_ctrl`, `active`, `update_view`, `enum_actionable_name`. Outside callers that assign `ctx.main_view` and the others need to move to the setters.

Each reader already handles a null main view, command bar or canvas, so clearing the ports should not break anything. `enum_actionable_name` simply counts the mode's actions again when there is no main view. A test should reset its own handle to the main view, call `clear_ports()`, and check that the weak pointer has expired. It should also check that the canvas and the main window survive, that the keyboard still changes hands, and that "own-x" stays actionable.

`new_context` has the deeper problem. A mode may hold elements of the document it works on, such as a range preview or a selection, and today those survive a document swap. The fix is ordering. First read into a scratch document with `read_new`, or `create_empty` when there is no path. If that returns nothing, return false before touching anything, so the history still matches the untouched document. Only then leave the mode for the cell mode if it is not the default, reset `selected_range` and `edit_elm`, call `take_document`, reset the action processor and update the view. Last, call `document_replaced()` on the window exactly once. Asking whether unsaved changes may be thrown away stays the caller's job. Tests should pin down both outcomes: a refused file leaves the mode, the selection and the history alone, and a good file lands back in the default mode with an empty history.

The action routing has grown a workaround. `action()` runs `action_own` first, then the mode. It keeps `m_names_at_mode` so that a mode's action calling back into the context's action of the same name is not sent to the mode again. It is cleaner for the mode to own the order. `set_modes` marks each mode registered, and a registered mode's `action` asks the context's own actions first, so the context just forwards to it. A mode the context never registered keeps the old order: `action_own`, then the mode. Without a mode, only the context's own action runs. With this order the guard set probably becomes unnecessary, but `CtrlMode::action` needs a look to confirm it cannot re-enter itself.

The undo wrappers drop `CtrlDelegateAction` and go through `m_action_proc->record(m_ws, how, fn)`. `with_diff_if` gains a `CtrlRecord` argument that defaults to `diff`. That lets `merge_diff` go, and its callers probably pass a merge value of `CtrlRecord` instead, so they need updating.

Two smaller cleanups fit here. The cell-point getters return `Point` by value rather than a fresh `shared_ptr`, so their callers lose a dereference. The signal connections become `ScopedConnection`, so the destructor no longer disconnects by hand and `drop_leading_keys_relay` just clears the vector. The destructor still nulls `m_link->ctx` and clears the store's alert.